Whether the status bar and the control-button strip are shown is known only from the check marks on the View menu items, and the English and Russian menus each carry their own copy. Every toggle flips both marks and hopes they agree, and saving settings, applying a field file's layout, pasting and the start/stop buttons all read one of those marks. The shown/hidden state should have a single source that all these places read, with both menus' check marks always matching it.

Today StatusBar2Click treats StatusBar2's check mark as "shown". It reads the mark, sets StatusBarSpace and StatusBar1's visibility from it, and then flips StatusBar2 and N42 each against its own state. ControlButtons1Click does the same with ControlButtons1 and N43. SaveSettings, DefaultConfig1Click, ApplyFieldLayout, PasteCommand and MainButton1Click/MainButton2Click all read the English item's mark. So the menu is the model. If the two language items ever drift apart, nothing brings them back together, and every reader depends on which item it happens to query.

I'll keep the view state in a `view` member: StatusBarShown, ButtonsShown, SpeedLevel and English. The handlers flip the flag and then call ShowViewState, which sets every check mark from the command table's Check predicates, so both menus follow one value. I'm dropping the local Flip helper. In ControlButtons1Click the hide/show branch has to test view.ButtonsShown before it is flipped, which keeps the current ordering. SaveSettings writes the hidden bytes from view, and SpeedLevel as the level plus one. DefaultConfig1Click compares against a default TViewState rather than against the check marks. A test should check several things: toggling twice restores the layout and the marks; both language items always agree; the saved bytes match the view; and applying a field layout toggles only when the header differs from view.